The atomic file write, which replaces a file by writing a temporary file and renaming it over the old one, is not properly covered by its tests. The test that read-only files and folders are refused is skipped when the suite runs as the superuser, as it often does in containers and CI, so there it proves nothing. No test checks the durability order either: the new bytes should be flushed before the file takes its name, and the folder flushed after the rename. Both guarantees should be checked on every run, whatever user runs the tests.

Today `ReadOnlyFilesAndFoldersAreRefused` returns early through `GTEST_SKIP` when `geteuid()` is 0, because the superuser may write anything. When it does run, it makes the target 0444 and checks for "Permission denied" with the earlier content kept. It then makes a `locked` folder 0555 and checks that a new file inside it is refused. Nothing anywhere checks in what order `WriteFileWhole` calls fsync and rename. A change that dropped a flush, or flushed the folder before the rename, would pass every test.

For the permission test I won't skip under root. I'll drop to an ordinary user in a child process. The support code already forks a child for the file-size-limit test, so I'll factor that fork-and-pipe out into a runner that takes a setup step, and build two things on it. One picks the user: "nobody" under root (65534 if it has no passwd entry), otherwise the current user. The other runs a body as that user. The order in that setup matters: `setgroups` first, then `setgid`, then `setuid`, because once the process is no longer root it cannot change its groups. The child gives up if `geteuid`/`getegid` do not come out as asked.

The test then has to hand the temporary folder and `locked` to that user with `chown`, since otherwise nobody could write there and every case would be refused for the wrong reason. For that reason I'm adding a positive case: a fresh file in the writable folder must come back "written". Only then do the read-only file and the locked folder prove anything. The child can't use gtest assertions usefully, so it returns one outcome per line over the pipe and the parent compares each line with its case. A missing result means the child failed to take the user or did not end normally, and that fails the test on `has_value`. Without root, `chown` to oneself succeeds, so the same path works for normal users. `locked` goes back to 0755 afterwards so the temporary folder can be cleaned up, and the earlier content must still read "earlier".

For the ordering I'll override `fsync` and `rename` in the test program with `extern "C"` functions that pass on to the real ones through `dlsym(RTLD_NEXT, …)`. I'd rather do that than add a hook to production code just for tests. `fstat` on the descriptor tells a folder from a file. `rename` needs `noexcept` to match the C library's declaration. I still need to check that `WriteFileWhole` really reaches these through the C library symbols and not some other route, because otherwise the interposition sees nothing.

The recording is guarded by an atomic flag, so it only catches calls made inside the lambda. The earlier `write` that seeds the file stays out of the list. A mutex covers the list in case a call comes from another thread.

The new test should pin exactly "fsync file", "rename", "fsync folder" for one `WriteFileWhole` over an existing file, and confirm the content is "later". Both tests run for every parameter of `FileWriteTest`.